While a retry of failed rows is in progress, nothing stops a new run from starting if the start button (Command2) is somehow reached, for example through a late click, a stale enabled state, or programmatic activation. A run started in that state could add rows and send requests to the portal while the retry is still waiting on a page, and the two jobs would tangle together. A retry should own the window until it is finished or cancelled. Any attempt to start a run during that time should do nothing.

Today the window probably protects a retry only by hiding or disabling the Command2 start button. While the retry runs, Command1 becomes the cancel button ("取消"). The start handler itself probably does not check whether a retry is working. That means anything that reaches the button while it is enabled can kick off a run on top of the retry. Greying out the widget is UI state, not a guard. The real fix is for the start path to refuse while a retry is busy, likely by checking the same busy state that makes Command1 read "取消".

I would put the check at the entry to the run-start logic rather than add more enabling/disabling. That way late clicks and direct triggers are covered too. The refusal should be silent. It must not touch the results model, send any request, or change Command1. Cancelling must still work afterwards, and the window must come back to an idle state with Command1 enabled and no longer showing "取消".

The test sets up 30 companies, fails one contact page once, and runs to the end so a retry is offered. It then stalls that page and triggers retryFailedAction. It waits until the portal sees a request, so the retry is stuck mid-flight. Then it forcibly shows and enables Command2 and clicks it. After that it checks that the row count and the portal request count are unchanged and that Command1 still reads "取消". Finally it unstalls the page, clicks cancel, and waits for Command1 to be enabled and no longer read "取消". The late-click guard is set to 0 so that guard cannot be what swallows the click.